Subsystems that attach their commands to a tab page of the main window have no common way to place the buttons. Each command should land in that page's command column, below the commands added there before, so the pages stay tidy as more commands are added.

Today MainForm builds its controls in Layout with fixed twip positions, and a page's origin is the strip's top-left corner. Nothing lets a subsystem add a button to a tab page later and have it stacked under the ones already there. If each subsystem picked its own coordinates, they would overlap or drift. I want one MainForm method that does the job. It creates a CommandButton on SSTab1 at the given tab, sets the caption and click handler, and moves it to kCommandLeft and kCommandTop plus a per-page offset. The offset is a count of buttons on that page times a 480-twip pitch, and each button is 420 twips high. The counts live in a new array, tab_commands_, with kTabCount entries, all starting at zero.

Returning the button by reference lets callers adjust it further. The edge case is a tab index outside 0 to kTabCount−1. I treat it as slot zero and do not index the array, which avoids an out-of-bounds write. A test should check that successive buttons on one page step down by the pitch, that separate pages count on their own, and that an out-of-range tab neither crashes nor moves any page's counter.